An uninstall log found in the chosen install folder is trusted as soon as it names this package. If that log was edited after its install, or no install on this computer recorded it, setup still replaces or merges into it. Setup should refuse to touch such a log, and should tell the user why.

Today LogAt only checks whether the file exists and reads the package name from it in place. The result is None, ThisPackage or Other. Any log that names this package is then treated as ours. MergeEarlierLog reopens the installed file by path, so what gets merged is whatever the file holds at that moment, and may not be what LogAt looked at. I want LogAt to read the log once and compare that content against its install record. It should return that content along with a copy written to the working folder, so the merge reads exactly what was checked. A path on its own is not enough for that, which is why the header now returns a FolderLogCheck holding the kind, the read content and the copy's path.

The enum gains Changed and Unrecorded. Only None and ThisPackage allow replacing or adding to the log. A log that cannot be read, has no final path, or names another package stays Other. InstallFolderProblem gets wording for each of the two new cases, and every caller that compared LogAt's result directly now needs .kind. The header includes the record's header. Tests should pin down these cases: a matching record, an edited log, a log with no record, and a log naming another package. They should also confirm the merge uses the checked copy and not the live file.